When the settings model connects to a unit, it sends writes for groups that unit has never reported. A group with no reply since the connection began can still go out in the same flush as a group that was reported. The values it sends are whatever the pages started with, or what another unit reported. This can overwrite a unit's real settings with placeholders. A settings file being restored should not count as the device reporting a group. Changes still pending when a new connection begins should not carry over to the next unit. The UI also needs a way to know when the device has reported each group.

At present ResetReceivedFlags only disarms the groups, clears mNetworkModified and emits TcpChanged(false). A disarmed group starts no write of its own, but the old test disarmedGroupRidesAlongWithAnother expects it to ride along: after a limiter edit, the later write for the external display carries `limiter=*&settings={"mode":1}` as well. That is the problem. The limiter values were never confirmed by this device, so I want a per-group record of "reported since this connection", kept apart from the armed flag. I'll add a SettingsGroup enum in the order the groups are requested and an isReported query. A markReported call, run when a device reply is accepted, sets the flag and emits GroupReported once per connection. While mRestoring is set it does nothing, so a settings-file line leaves the group unreported.

ResetReceivedFlags must also stop the save timer and clear the reported flags, which drops the edits waiting for the write-back. Those edits were made on the previous device's data. Network settings are sent only through SendNewUsrSetup; if the network group is unreported, that call should emit WriteBackFailed with "network" and send nothing. The groupName helper gives that string for the log and the signal.

In this clock test file, every accepted reply (time zone, network, system device, owner list) should now end its recorded signal sequence with GroupReported, after the clock command and the group's own change signals. The ordering matters: listeners should see complete values before they hear the group is reported. The limiter test gets the same trailing entry. The write-back tests should pin down four things: an unreported group never goes out, a restored file does not count as a report, a reset drops pending changes, and a widget echoing a key the reply lacked is not written. That last case means acceptReply has to trim unreported keys from the working copy, including inside nested objects and list elements.